PrintBarcode computes the symbology byte by adding the type index to 'A' in signed arithmetic, so a very large type such as INT_MAX overflows, which is undefined. Any int type should yield a well-defined code kept to its low 8 bits.

Right now PrintBarcode builds the header as GS, 'k', then static_cast<BYTE>(type + 'A'), then the length byte. The narrowing cast is fine, but the addition happens first in int. For a type near INT_MAX it overflows before the cast ever runs. The length is already range-checked, but the type is not checked at all. I don't want to reject large types, because the existing behaviour simply truncates to a byte. So I convert type to unsigned before adding 'A'. Unsigned wraparound is defined, and the low 8 bits come out the same as the intended truncation.

The tests should pin this down. INT_MAX should give code 0x40 followed by the normal length byte and data. I also want a case for zero-length data: type 8 should send only the header, with code 0x49 and length 0x00, and nothing after it. That case checks that the early-return guard still lets an empty payload through. Tests that use climits need the include.